The page-template tests carry repetition that makes them longer than they need to be. The case-insensitive name comparison is hand-rolled with std::equal and tolower. The status-page test also duplicates, inline, the same splitter loop that the registers helper already performs, only with a different device command. The other test files are being tightened the same way. Please trim this file so that each piece of logic appears once. The tests should keep checking exactly what they check now, and the suite should stay readable and quick to review.

Today SameNoCase compares lengths and then runs std::equal with a lambda that lowercases each byte through unsigned char. That is why the file pulls in <algorithm> and <cctype>. ReadRegisters hardcodes the "r?" command. It feeds the device's reply through a TResponseSplitter, clears the list, and adds each line. The status-page test repeats that splitter loop by hand for "i?". The only difference is that it doesn't call Clear on a list that is already empty.

For the comparison I'll use strcasecmp from <strings.h>. It returns 0 exactly when both strings match byte for byte after lowering, and that covers the length check too. One difference: strcasecmp stops at an embedded NUL, while the old code compared full std::string sizes. Page tag names and parameter names won't hold NULs, so I accept that. In the default C locale its case folding should match tolower on plain ASCII. Bytes above 0x7F may fold differently in other locales, but I don't expect non-ASCII tag names here.

For the helper I'll give ReadRegisters a Command parameter that defaults to "r?". Every existing caller keeps its current behaviour, and the status-page test can call it with "i?". A comment should say that it reads the device's reply to the command the way the utility does. The status test's assertions on info.htm stay as they are. Those assertions, plus the register round-trip tests that use the helper, are the check that neither change alters behaviour. No new test is needed. Once the two includes are dropped, I still need to confirm nothing else in the file uses <algorithm> or <cctype>.